The tests that drive the real Safari extension process all depend on one catch-all harness header under the integration tests directory. It bundles locating the bundle, spawning the process and a fake safari-host that answers calls through a hand-written if-chain callback. Unit tests that only need a socket pair with a scripted peer have to pull in that whole harness and write their own locking answer tables. I want these pieces split into small support utilities that can be used on their own. The sign-in process test should declare what the fake browser answers rather than branch on method names, and it should read more plainly as a result.

Today the sign-in process test includes the integration harness header. It spawns the extension with test::ExtensionProcess::spawn and wraps the host's file descriptor, taken with releaseHostFd, in a heap-allocated test::FakeSafariHost. That host gets a free function `browser(method, args)` returning an optional Json, and any method that is not matched falls through to nullopt. The test then talks through `host->connection().notify`, waits with `host->waitUntil`, reads `host->calls()`, and at the end calls `host->connection().close()` and `process->waitForExit`. The other extension tests, the relay benchmark and the IpcSafari unit test all use the same harness. The IpcSafari test even builds its own socketpair, a mutex and a map of answers, just to get table-driven replies.

The root problem is that one header does three unrelated jobs: finding the bundle, owning a child process, and playing a scripted peer on a connection. The peer's scripting model is also a raw callback, so every test reinvents a lookup. I'm going to split this into three support headers. ExtensionBundle finds the bundle. ExtensionProcess has a `start` that returns an optional value holding a `child` and a `hostEnd`. ScriptedPeer is a default-constructible peer that gets configured with `answer(method, result)`, optionally guarded by a matcher such as `argIs`, and is then attached with `serve(std::move(hostEnd))`.

I'm choosing a declarative answer table over keeping the callback and adding helpers, because every existing callback is really a lookup table with an occasional argument check. The oneWindowBrowser script in the process test shows that argument case, and `argIs` covers it. The benchmark needs no answers, only an observer and recording turned off, so `observe` and `setRecording(false)` replace the extra constructor arguments. Unanswered methods still need to produce an error, as the IpcSafari comment says. I have to keep that behaviour in ScriptedPeer.

In this file, `browser` becomes `scriptBrowser(test::ScriptedPeer&)`, which registers the same five answers. The `host` member becomes a plain `test::ScriptedPeer` instead of a unique_ptr, and `process` becomes `std::optional<test::ExtensionProcess>`. In SetUp the order matters: the script has to be installed before `serve` hands over the host end. Otherwise an early call from the extension, such as getActiveWindow, could arrive before its answer exists and get an error. Waits become `waitForCalls`, and teardown becomes `host.close()` followed by `process->child.waitForExit(30s)`.

One edge case is member destruction order. The peer is now a direct member declared after `process`, so it is torn down before the optional process, the same relative order the two unique_ptrs had. It is probably still worth confirming that the ScriptedPeer destructor closes its connection and joins its reader, so that a failed assertion mid-test doesn't hang. The other callers change alongside this: the extension process test, the benchmark's `sendRelay`, which can take the peer by const reference if `notify` is const, and the IpcSafari test, which can drop its mutex and map in favour of a SocketPair helper.

The test's assertions stay exactly as they are. The companion hand-off still has to open a tab in window-1 with makeActiveIfPossible, relay the exchange to page-1 within one poll tick, open a new window with a fresh challenge, and clear the stored flag. After that the extension must exit within 30 seconds once the host closes. Behaviour stays equal, so these expectations passing unchanged is the check that the new peer reproduces the old fake host's answers.